The grocery and recipe data model currently stores an opaque pointer to the UI element that displays each container. The model should know nothing about the view, so it can be used, copied and tested without the UI. The view side should keep its own mapping from item to display element instead.

Right now PCat, and through it PStore and the other grocery container, carries a ViewNode field of type ViewLink, which is just void*. PRecipeCat has its own ViewNode, and so does the recipe class that holds PrepTime, Caption and PictureFile. The comment says the view code keeps these current. That means the model holds raw, untyped back-pointers into the UI. They can dangle when view elements are destroyed, they get copied along with items, and they tie the model's layout to one particular front end. Typing the pointer properly would still leave the model coupled to the view, so I'm removing the field and the ViewLink alias altogether.

Everything that reads or writes ViewNode probably lives in the view code, and it needs to move to a lookup that the view owns, likely keyed by item pointer or identity. I also need to check whether any serialization or copy code touches these fields. A test should confirm that the model builds and round-trips correctly with no view present, and that the view can still find the element for a given store, category or recipe after a rebuild.